The site rows in each SiteFamily carry an `.albumIs` description and a `.login` label alongside the behaviour (list type, sub-types, list and picture ops). These read as runtime data but are really notes or UI text. The rows should describe only what drives dispatch, and stay easy to read.

Today every SiteRow, such as Weibo's, sets `.albumIs` to an English phrase like "an album of the user". Many also set `.login` to a Chinese QStringLiteral label. Yupoo and Qzone even hoist a shared `login` constant for several rows. I want SiteRow to lose both fields, so every family file has to change at once. Before I drop `.login`, I still need to check which code reads it, probably a login menu or LoginRequest path, and move that label to wherever login is handled. Otherwise that UI loses its entries.

The `.albumIs` text is useful to a maintainer who wants to know what "album" means for a site. So rather than delete it, I keep it as a one-line comment in the row. Yupoo's plain "an album" adds nothing, so it goes away. The hoisted `login` locals become unused and must go too, to avoid warnings. Designated initializers must follow declaration order, so the remaining fields keep their relative order. A build check plus a test that each family still registers its list and picture ops should pin this down.